When a message box that has extra widgets added to its grid, such as the exact-data box, gets its custom painted icon, those extra widgets disappear. The icon has to be applied without losing anything added to the box after it was laid out.

Today markMessageBox paints its "i" or "!" pixmap and hands it to QMessageBox::setIconPixmap. It then looks up the qt_msgboxex_icon_label child to tag it with the veltoMark property. setIconPixmap makes the box lay itself out again. That probably rebuilds its grid from only the pieces it knows about, so widgets a caller added to the grid afterwards get dropped. The exact-data box loses its extra content this way.

The fix is to find the icon label first. If it exists and already sits in the box's layout (layout()->indexOf(label) >= 0), I set the pixmap directly on that label, and no relayout happens. If there is no label yet, no layout, or the label is not in it, I fall back to setIconPixmap and look the label up again afterwards. In that case the box has not been laid out, so nothing is lost. The property is then set on whichever label turns out to exist. A test should build a box, add a widget to its grid, call markMessageBox, and check that the widget is still in the layout and that the icon label carries the pixmap and the mark.